Playlists that are saved as UTF-8 without a byte-order mark come in with garbled non-ASCII titles and paths. This covers every .m3u8 file and most files written by Linux programs. Those entries then point to files that do not exist. Loading should detect UTF-8 in these files and still read older Windows-1252 playlists correctly.

Today TPlaylist::LoadFromFile passes the raw bytes through DecodeText. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to Windows-1252. A .m3u8 file is UTF-8 by definition and usually carries no mark, and Linux tools write plain UTF-8 too. For those files every multi-byte character turns into two to four Windows-1252 glyphs, so file paths stop matching. I don't want to change DecodeText itself, because station files and other callers still rely on its plain fallback. Instead I'm adding a playlist-specific decoder that also takes the filename.

The order is: a byte-order mark decides first, exactly as DecodeText does. Next, a .m3u8 suffix, compared case-insensitively, means UTF-8. Otherwise, if any byte has the high bit set, I try a stateless strict UTF-8 decode and accept it only if there is no error. Pure ASCII and invalid UTF-8 fall back to Windows-1252. A Windows-1252 file can in principle also be valid UTF-8, but that is rare for real text, so I accept the risk.

Tests should cover four cases. First, an .m3u8 without a mark decodes as UTF-8. Second, an .m3u holding valid UTF-8 umlauts decodes as UTF-8. Third, an .m3u holding a lone 0xE4 byte decodes as Windows-1252. Fourth, a file with a BOM still wins regardless of its suffix.